Loading a large document is slow, and most of that time goes into the general heap rather than into parsing. A document is made of millions of small counted objects and small item lists that are created together and destroyed together. The heap spends much of the load, and of the teardown, merging freed neighbours. Each counted object also carries more per-object state than it needs. Loading and freeing documents should get much cheaper without changing behaviour. Teardown must still use bounded stack for trees of any depth, and builds under AddressSanitizer must still catch use-after-free on library objects.

Today every TRefObject comes from the global heap. Each one carries a FRefCount and a FNextDoomed link. That link threads the object into the queue Release works off, which keeps teardown of deep trees at constant stack. TList keeps its items in a plain std::vector<TObject*>, so every node's child and attribute lists are one more general-heap block. TList::Get is an out-of-line call even though it is only a bounds check and an index. With millions of objects of a handful of sizes, allocation and free in the general allocator dominate, especially the coalescing on free.

I want a size-classed pool for blocks of up to 256 bytes, in 16-byte granules. Each class gets its own list of 64 KB slabs. Slabs are allocated aligned to their own size, so a freed block finds its slab by masking its address and needs no per-block header. A free list through the blocks' first bytes plus a bump pointer makes Allocate and Free a few steps each. When a slab empties, it goes back to the system, but one empty slab per class is kept as a spare so a workload hovering at a boundary does not thrash. I considered a per-document arena, since the objects die together. But counted objects can outlive or move between documents, and list storage is reallocated independently, so a general small-block pool with a per-class free list fits the existing ownership model better.

TRefObject gets class-level operator new and a sized operator delete. The sized form matters: the pool's Free needs the size to pick the class, and with a virtual destructor the size passed is that of the dynamic type. Anything over the limit falls through to the global operators. For list storage, I give the vector a stateless allocator that routes small arrays to the pool and larger ones to ::operator new; all instances compare equal. I also move TList::Get inline, keeping the IndexError path.

Edge cases. A zero size must still map to class 0. The shared pool is reached through a heap-allocated instance that is never destroyed, because objects may be released during static destruction. Under AddressSanitizer, the shared entry points bypass the pool, so every object keeps its own poisoned memory after free. The pool's own destructor only returns slabs with no blocks in use, so stray live blocks stay valid.

Dropping FNextDoomed shrinks every object, but then Release can no longer queue through the object itself. It has to let destructors nest to a small fixed depth and push deeper releases onto a separate stack that the outermost call drains. The header comment needs rewording to say bounded rather than constant stack. In the node code I also want to stop caching FPrefix and FLocalName, computing them from FNodeName instead, and to drop FMemberCount in favour of checking the child and attribute lists. Smaller nodes fall into smaller size classes. The document type's name handling should probably go through the shared name setter too; that file still needs a careful look for every place the removed fields were touched.

A test should use its own pool instance so it runs under AddressSanitizer too. It should allocate many blocks across all sizes and check each is 16-byte aligned. It should fill each block with a distinct byte and verify none overlap. Then it should free every other block, allocate again to exercise reuse, and free the rest so slabs are returned.